Creating a mailbox or folder whose outer folders do not yet exist currently fails: for example, CREATE of "Deep/er/box" is rejected with "failed to create the outer folder". RFC 3501 6.3.3 says the superior hierarchy names should be created as needed. The wanted outcome is that such a CREATE succeeds, makes the missing folders, and lets clients build nested hierarchies in one step.

Today the account's create operation expects every outer folder to exist already. For "Deep/er/box" it gives up with "failed to create the outer folder", and the table row shows that no "Deep.folder" is made. The cause is that create builds only the last level of the path. Following RFC 3501 6.3.3, I want create to walk the path and make each missing ".folder" directory before it makes the final ".mbox" or folder. A folder that already exists on the way is fine. A name that the hierarchy rules reject still gets its existing error, as "Work/" shows with its duplicate-name refusal.

In the account files test I turn the "Deep/er/box" row into a success that leaves "Deep.folder/er.folder/box.mbox". I also add "Far/away/", which should yield "Far.folder/away.folder" and no "Far.mbox", since the outer levels become folders and not mailboxes. At the IMAP level, tests should check that after CREATE a/b/c, LIST shows a/b as \Noselect and a/b/c as \Unmarked. They should also check that a trailing separator, as in x/y/z/, still makes a folder.